The update check and the restore-point command each repeat the same handling for a PowerShell run that never exited: it failed to start, the wait failed, or it timed out. Keeping two copies invites drift. Both commands should report these outcomes through one shared rule, and their texts must stay exactly as they are.

Right now update_answer switches on run.ending. For start_failed it throws start_failure_text(run.error). For wait_failed it throws "检查更新失败：" plus the error. For timed_out it throws the network timeout text. For exited it falls through to the exit-code check. restore_point_answer has the same switch with its own prefix and the 120-second text. The only differences are the failure prefix and the timeout text, so I'm adding require_exited(run, failure_prefix, timeout_text) next to PowerShellRun. It replaces start_failure_text and builds the "无法启动 PowerShell：" message itself. I'm passing two strings rather than a callback or an enum, because nothing else varies between the two callers.

Any other caller of start_failure_text probably needs to be checked, since that helper goes away. The exit_code and stderr handling stays in each command. Tests must keep pinning the exact timeout texts for both commands. I'm moving the duplicated text-capturing lambdas and the Case structs into a shared failure_of helper and a ReplyCase struct, so both timeout checks and the failure tables use them.